When the window is dragged onto a monitor with a different scale, the system guesses its size there by scaling linearly. That guess does not match the layout the window actually uses at that scale. As a result, the suggested rectangle in WM_DPICHANGED does not fit the window. The window should report its exact size at the new DPI during the drag.

Today WindowProc handles WM_DPICHANGED. There the window keeps its layout at the new scale and takes the place the system suggests. It does not answer WM_GETDPISCALEDSIZE, so the system computes that suggestion by scaling the current outer size linearly. The non-client frame does not scale linearly with DPI, so the suggested rectangle can be off from what the layout needs. I'll answer WM_GETDPISCALEDSIZE with the real size instead. wParam carries the new DPI. I scale s->layout.clientWidth and clientHeight with Scale, then pass them through OuterSize at that DPI. I write the SIZE into lParam and return TRUE. That way the later WM_DPICHANGED rectangle already matches, and I avoid correcting the size afterwards, which would make the window jump.

The test should send WM_GETDPISCALEDSIZE for the other DPI, 144 or 96. It should expect TRUE and compare the result with the 745×427 client size, scaled by MulDiv and run through AdjustWindowRectExForDpi using the window's own style.